Two comments in the expdata part-reading code need fixing. The one above cut_part_row has a sentence that runs far past the width of the other comment lines, so it reads badly. The one above most_room accounts for only one spare byte, but the code reserves two. Maintainers reading it cannot tell why the extra byte is there. The comments should match the code and the usual line width.

The comment on cut_part_row is correct in content, but one sentence was joined onto a line that runs well past the width the rest of the block keeps. I only reflow it to the usual width. Every word stays as it is, and the function itself stays the same.

The comment on most_room is the real problem. When the file size is known and bytes are left, the function returns kept + left_ + 2. The comment says the extra room is for "the byte for a NUL", which accounts for just one of the two bytes. Judging from the nearby batch logic (min of batch_ and left_ + 1), the other byte is probably there so that one more read can run and come back short, which is how the end of the file is found. I reword the comment to name both bytes rather than change the arithmetic, since the + 1 in the batch size relies on that room. No behaviour changes, so no test is needed. Existing tests of reading a file to its exact end should still pass.